The video window and its control bar need to drive the recording player together. When the window loads, the control bar should put the recording player at normal speed while still opening no file. The load test should state exactly this, including the rate call, so nothing else slips in unnoticed.

Today the load test in VideoWindowTest expects the recording player's call log to be empty, because loading the window only marks the snapshot control as refused and touches no player. Recording playback is moving into the video window: frmMP4List will hand off to startRecording, and the window will get error and play-state handling plus a working play-time timer. With that, the control bar takes charge of the recording player and sets its rate when it comes up. So one call, rate=1, now reaches the player at load, and the empty-log check no longer holds.

I'll compare the log against exactly that one-entry list rather than only checking that it contains a rate call. Exact equality still proves no URL is set and nothing plays at load, which is the point of the test. I'll also update the comment so it no longer says the player is untouched.

Other fixtures that later read the player's call log now inherit this rate call from setup. The map panel fixture should clear the log after its setup so its own checks start clean. Any other suites that check this log probably need the same look.